Short runs pay a noticeable cost just for touching fresh memory pages. The triangle lanes buffer is zero-filled in full every time triangles are assigned, even though almost every value is overwritten right away. Building the lanes should stop touching pages needlessly while keeping the same contents for every value the pass reads, padding lanes included.

Right now TriangleLanes keeps its doubles in a std::vector. Assign calls values_.assign with the full size and 0.0. That zeroes every double, which faults in every page of a freshly allocated buffer, and then most of them get written a second time with triangle data. The zeroing is only needed for the lanes after the last triangle and for the block boxes of blocks with no triangle. A vector can't grow without value-initialising, so reserve followed by resize would still zero everything. I'll switch to a std::unique_ptr<double[]> allocated with plain new double[n] and track capacity_ myself. The size calculation moves into DoublesFor so that Reserve and Assign agree on it, and Reserve only reallocates when the buffer needs to grow. The alignment offset still comes from the real address and the 7-double slack. regions() has to use get() in place of data(), and the header needs <memory>.

The risk is reading uninitialised doubles. Assign must therefore zero explicitly, across all three lane regions, every lane from size_ up to blocks_ * kBlock. It must also zero the group boxes of blocks past the last used one. Reuse matters too: a second, smaller Assign on a bigger buffer has to leave no stale tail values behind. A test should assign a larger set and then a smaller one, including a count that isn't a multiple of the block size and a set with triangles that have no plane. It should check that the padding lanes and the empty block boxes read as zero and that crossing results match before.